The file-summary reader works out on its own where a file's audio begins and how long it is. Playback and the empty-frame counter each do the same with their own rules, and the results can disagree. For example, an ID3v1 tag is not taken off the size when an ID3v2 tag or a RIFF data chunk has already shrunk it. The summary should describe the same audio that opening the file plays. The path-based entry points should also return the engine's status code directly, rather than 1 or 0 plus a value left in a shared status register.

Right now `readFileInfo(ByteSource&, ...)` does its own probing. It reads four bytes. For "RIFF" it calls `walkRiffChunks`, rejects anything whose `formatClass` is not 0, and then skips an ID3v2 header inside the data chunk. For "ID3" it skips the header and takes its length off the size. When the first byte is 0 it jumps `kLeadingHeader` (128) bytes. After that it handles the trailing tags: it takes `kId3v1Size` off only while `audioSize == fileSize`, and takes off whatever `findLyrics3` reports, with no check that the block fits.

Playback handles trailing tags differently. `takeOffTrailingTags` in the open path removes the ID3v1 tag unconditionally, clamped with `std::min`. It also refuses a Lyrics3 length that is not positive or that exceeds the remaining audio. `countLeadingEmptyFrames` has yet another private `findAudioStart`. So the same file can get three different answers. The clearest case is an ID3v2-tagged MP3 with an ID3v1 tag at the end. `audioSize` has already dropped below `fileSize`, so the summary keeps the 128 trailing bytes as audio, and its frame count and duration drift from what open computes.

I could patch the `audioSize == fileSize` test and copy the Lyrics3 sanity check into this file. That would leave three copies that can drift again. The other readers are already moving to a shared `locateAudio(source, text, where)` from "tags/audio_start.h", so I'll use it here too. It fills the INFO text from the RIFF walk and an `AudioLocation` carrying `start`, `size`, `fileSize`, `pcm`, `hasId3v1` and `lyrics3Length`. With that in place, `readFileInfoFrom` only initialises its outputs and asks for the location. If the location is PCM it returns `ENGINE_ERR_RIFF_WALK`, as before, because the summary describes MPEG audio. It copies the walked text, reads the header window at `where.start`, and passes `where.fileSize` and `where.size` to `fillFileInfo`. The ID3v1 record is read only when `where.hasId3v1` says one is there. The size arithmetic, the 128-byte constant and the local RIFF/ID3 branching all go away. Any error from `locateAudio` is passed through unchanged.

Some cases need care. A file too short for an ID3v1 tag must still get its partial layout flags, so `layoutBits` stays as it is, along with the comment about short files. Noise with no sync must still end in `ENGINE_ERR_NO_SYNC` from the frame search. A RIFF file whose data chunk starts with "ID3" still has to set the ID3v2 layout bit. I need to confirm that `locateAudio` treats a walk failure and a non-PCM `formatClass` the way the old code did, so RMP3 files keep working.

Alongside this, the status register is leaving the tags layer. The "tags/status.h" include goes, and the other readers now include "engine/status_register.h". The path wrappers need new return semantics. `readFileInfoAt` returns `ENGINE_ERR_OPEN` or the code from `readFileInfoFrom` instead of calling `setStatus` and returning 1 or 0. The overloads get distinct names (`...From` for a source, `...At` for a path) so the two meanings of the return value cannot be confused. The layout bits switch from `kLayout*` to the `TAG_LAYOUT_*` names, which callers probably see. Every caller of `probeTagLayout`, `readFileInfo` and the layout constants has to be updated. That includes the file-info tests and whatever binding used to read the status after a 0 return.

The existing tests should keep their expectations under the new names. On the bare file, version 1, layer 3, 100 frames, `fileSize` 41828, title "t" and a flag value of just the ID3v1 bit. After conversion to RMP3, still 100 frames, the INFO slot text, and RMP3 | ID3v1. The leading-header layout flag for a file that starts with 128 zero bytes. `ENGINE_ERR_RIFF_WALK` for PCM WAVE and `ENGINE_ERR_NO_SYNC` for noise. I also want a new case that pins the original bug: an ID3v2 tag plus an ID3v1 tag, with the summary's audio size and frame count matching what the open path reports.